The distance-matrix fuzz target gets slow when an input's header claims many taxa but only a few bytes follow. Each run then allocates a matrix sized for the claimed taxa count, even though that matrix can never be filled from the remaining text. Such inputs should be dropped early and cheaply, so the fuzzer spends its time on real parsing. Both the square and the flat reading paths should still be checked to agree on these inputs.

In read_all, each header yields n, which is only checked to lie between 1 and max_taxa. After that the code builds a matrix of n by n cells: a fast_dist_mat_type of n * n in the flat case, and probably something of the same size in the square case. A tiny input that claims close to max_taxa therefore pays for a large allocation on every run, even though the read will fail a few bytes later. Every cell needs at least two bytes of text, presumably a value and a separator. So if n * n exceeds twice the buffered bytes left in in.source, plus a small slack of 2, the matrix cannot fit, and I can stop before allocating. I would rather skip the read than pass a smaller capacity into the reader, because the reader's own error path is not what this guard is meant to test.

Stopping early means the pass has no error and fewer matrices, which could look like a clean end of input. So I record the skip in a skipped flag on pass. I also check that the square and flat paths agree on it, which they should, since both see the same header and the same buffer. The bound has to stay loose, with > in the right direction, so that a matrix that really fits, such as n = 1 with a short body, is never skipped. A test or seed input with an oversized header over a short body should end with skipped set and no error on both paths.